Several request windows (the FQ002 patent petition, the PCT request and the DI2010 photocopy request) each build their general page with the same hand-written two-column layout, where the left column is wider at 3 to 2. I want that layout defined once in the RequestWindow base so the forms stay consistent and simpler to maintain.

Today frmPedidoPetiçãoPatenteFQ002::buildPages, PctRequestWindow::buildGeneralPage and frmPedidoFotocópiaDI2010::buildPages each repeat the same five lines. Each one creates a QHBoxLayout on the page, makes two QVBoxLayouts, and adds them with stretch 3 and 2. Other forms may carry the same pattern, and that still needs a look. I want a protected static helper on RequestWindow that takes the page and returns both column layouts in a small struct. Callers can then unpack it with a structured binding and keep their left/right names. It needs no instance state, so it can be static, like frame and row. In the header, a forward declaration of QVBoxLayout is enough.

The helper has to keep behaviour exactly the same. The QHBoxLayout stays owned by the page, and both columns are parented through addLayout, so nothing leaks. Files that included QHBoxLayout only for this pattern can drop that include, as the DI2010 form does. A test should check that the page gets an HBox layout with two VBox children whose stretch factors are 3 and 2, in that order.